A resumable copy can now fail even though it succeeded. The service stores the object on the completion request, but the answer gets lost. The completion is then sent again, on a kept connection or by the retry loop, and the service answers that it no longer knows the upload. The caller receives NoSuchUpload, and the checkpoint is left behind. Resumable upload already recognises this case, and copy should match it: report success with the stored object's details when the key holds the source's bytes. If someone else's bytes took the key meanwhile, the error should still stand.

Today ResumableCopier::Copy passes the completion's error straight back whenever CompleteMultipartUpload does not succeed. A lost answer followed by a resend therefore surfaces as NoSuchUpload, even when the object is already in place. The uploader already handles this in its own CompletionFailed. There it checks that the error is NoSuchUpload and heads the key, and it accepts the stored object only if its size and CRC-64 match the parts just completed. I want the same outcome for copy. I am moving the shared judgement into a base helper, StoredBeforeAnswerLost, so that both workers decide the question the same way and do not each carry their own copy of the check.

A copier has no part CRCs of its own to fold, so I compare against the source object's CRC-64. Copy already reads the source's metadata, so I pass its CRC-64 into the constructor as mSourceCrc64, with 0 meaning unknown. When the CRC is unknown, the helper should probably refuse to claim success, as the uploader does when any part CRC is 0. When the head confirms the match, I remove the record file and build a CopyObjectResult from the head's ETag, LastModified, VersionId and x-yss-request-id. The constructor's callers need the extra argument.

The test should run one thread so the resend happens on a kept connection. It should lose the first completion answer and cover two cases. In the first, the result is success, with the copied bytes stored, ETag, LastModified and RequestId filled in, no checkpoint left, and exactly two completion requests. In the second, another writer puts bytes of the same length under the key before the resend. Because the size matches, only the CRC-64 can tell the two apart, so the copy must still end in NoSuchUpload and leave the other writer's object in place.